The tests and benchmarks draw their random data from one process-wide sequence, which they seed with a single seed call and read through a single shared call. Because that sequence is shared, any other code that draws from it in the same process can shift what a test gets, and a test's data depends on what ran before it. Each test file should own its random sequence, so its data comes only from its own seeds.

Right now this test file seeds with app::SeedRandom(7), (3) and (11) and fills buffers through app::Random() in RandomBytes and in the sparse-change loop of DifferenceRoundTrips. Both calls work on one global state. The data a test sees is reproducible only if nothing else draws from that state between the seed and the last draw. That covers engine code running in the same process, and it probably covers some engine code, since the engine code paths use randomness. The other test and benchmark files have the same pattern, and the benchmarks also save and restore the global general style for the same reason.

I give each file its own app::RandomGenerator in the anonymous namespace, named Dice. I turn SeedRandom(n) into Dice.Seed(n) and Random() into Dice.Next(). The seeds stay the same. The casts to unsigned char stay the same, and so does the modulo use elsewhere. I could pass a generator into RandomBytes, but a file-level instance is enough here. It also keeps RandomBytes' signature and every call site as they are, so I don't take that route. I still need to check that RandomGenerator's output type and range behave like Random() under those casts and mods. Otherwise the same seeds yield different data. That is acceptable if the tests don't depend on particular values, and these round-trip and throw checks probably don't. The same edit goes into the particle-list test and the benchmarks. The benchmarks also stop writing the global general style and pass a local style or Session instead. Each existing test should still pass, now on data drawn only from its own seeds.